The package listing currently says nothing about whether an installer accepts command-line arguments. A user inspecting a package cannot tell whether it will honour unattended switches without extracting and reading its settings by hand. The listing should state plainly whether the package's settings enable command-line handling (CommandLine=1 in the Preference section). When enabled, it should also name the supported switches and the exit codes.

Right now `List` prints the entry table, then `Identity(file)`, then `Signed(report)`, all joined into one `PrintOut` call. Nothing in that output reflects the package's own settings, even though the collector already holds every entry with its CP932 name, offset and size. To report command-line support, I need to find the settings entry among `collector.entries`, read its bytes, decode them and look up `Preference`/`CommandLine`. I'll use the existing helpers `FromCp932`, `FoldCase`, `ReadSetting` and `kSettingsName`. Names get compared case-insensitively, since archive names may differ in case from `kSettingsName`.

Edge cases: a name that fails CP932 decoding is skipped. A seek or short read stops the search, and so does an undecodable settings body. Each of these counts as "no" rather than an error, because the listing shouldn't fail over an informational line. I cap the read at 1 << 20 bytes so an absurd size can't force a huge allocation. Only the first matching entry is consulted. The value must be exactly "1"; a missing key defaults to empty, which reads as no. I'll insert the line just before the identity block, so whatever parses listing output probably needs a look. Tests should pin down the yes line (including its switch list and exit codes), the no line when the key is absent or not "1", and case-insensitive matching of the settings name.